Above NORMAL difficulty the modes are uneven. On the first street a SURVIVAL run, with its one life, hits less hard than ARCADE at the same skill. That makes the harder mode the easier clear there. VAMPIRE's enemies also do not harden smoothly as the skill rises from HARD through MASTER. A single skill step can make enemies press much quicker or hit much harder, so a run a player can win at one level may become unwinnable at the next. The difficulty rules past NORMAL should never make a survivor's run kinder than ARCADE's, in damage, pace or crowd size, on any street. Vampire difficulty should rise by modest steps only.

The director sets a street's rules through begin_street, which takes the street number, a mode and a skill and writes the results into amc_globals. The tests read three of them: punishment at index 17, pace at index 22, and the attacker cap at GLOBAL_MAX_ATTACKERS. The current test expects SURVIVAL's punishment on street 1 at skill 7 to be strictly below ARCADE's, under the note "no wall on street 1". So the present code ramps survival's toll up across streets from a base below ARCADE. That leaves the first streets kinder in the one-life mode. I want survival to start from ARCADE's toll and climb from there. The existing checks that street 5 at skill 7 out-punishes street 1, and that skill 7 out-punishes skill 5 on street 5, should still hold.

I could special-case street 1, but survival may still dip below ARCADE's pace or crowd on streets 3 or 5. The cleaner rule is a floor: past NORMAL, survival's punish and crowd are at least ARCADE's, and its pace is at most ARCADE's, since lower pace means quicker pressure. Any extra ramp goes on top of that floor. The director code that computes these per mode still needs a look to see where the floor belongs.

For VAMPIRE, I expect the per-skill scaling to jump somewhere between skills 6, 7, 8 and 12. The fix is to bound each step. Pace should never rise with skill, and it should shrink by at most a fifth per step, which the test checks as now.pace*5 >= was.pace*4. Punish should grow by at most an eighth per step, checked as now.punish*8 <= was.punish*9. I keep these as integer cross-multiplications to avoid rounding.

The existing test's street-1 line changes to expect equality with ARCADE at skill 7. A new test sweeps skills 6, 7, 8 and 12 over streets 1, 3 and 5 and checks the three floor relations, with SCOPED_TRACE so failures name the case. It then walks VAMPIRE on street 2 through those same skill steps, checking each against its predecessor.